When the plotted data spans nearly the whole range of doubles, for example from -1e308 to 1e308, the chart's data rectangle overflows. Zooming, the range sliders and the reference lines then work from infinite or garbage bounds. These calls should keep finite, correct edges for any finite data.

Today columnMinMax returns a QRectF built by paddedDataRect. A QRectF stores an origin plus a width and height, and the height is deliberately negative here. When finite values run from -1e308 to 1e308, the width is 2e308, which overflows to infinity. That happens before any padding is added. resetColumnZoom, setColumnReferenceLines, the ChartWindow slider updates and ChartViewer::getMinMax all read left/right/top/bottom back from that rectangle, so they see broken edges. The fix is an edge-based DataRect whose left/right/bottom/top accessors keep the same names, so callers barely change: in this file only the return type and the two local declarations.

The header declaration, ChartViewer::getMinMax and the ChartWindow callers move to DataRect. The QRectF includes can then go. paddedDataRect itself needs to build the edges without ever forming the full span, and its margin has to clamp at the largest double. sliderSpan must also handle a span of 3e308, and whether it does still needs a look. Tests should cover three things: a span past the largest double, a margin that clamps to max, and sliderSpan at those extremes. Existing tests that check a negative height should instead check that top is above bottom.